In the demo platform, the account record pages (coin income, coin spending, star-coin and voucher spending) show the same fixed sample entries whatever the player does. Paying from a balance or topping up coins never shows up in them. A player trying the demo should see their own payments and top-ups listed in their records, so that the records page behaves like a real account's history.

Right now DemoPayments takes the server, the coupon book and the wallets. It deducts the price in balanceOrder and adds coins in credit, but the result goes nowhere except the wallet. The record paths come from a static DemoRecords::serve that answers from a hard-coded ledger table with generated dates, so they cannot reflect any account. I want DemoRecords to become an object that holds per-account entries. DemoPayments gets a DemoRecords& and writes into it. I could have the record side read the wallet history from the payments instead, but payments already knows the moment of each deduction, the balance kind and the product name, so writing at that point is simpler. It also keeps records free of payment internals.

In the header I add the include, a constructor parameter, an m_records reference and the lifetime note. The records must also outlive the payments. In DemoPlatform that means declaring m_records before m_payments, because members are constructed in declaration order. Each balance kind maps to its own book. Coins and star coins use "游戏消费" plus the product from parameter "k" when it is given. Vouchers use the "游戏充值" source. Credit records a "平台币充值" entry only for known accounts, under the existing lock. A test should pay with each balance and top up, then check that the matching record page lists the entry for that user and not for anyone else.